When the bench is stopped with Ctrl-C, SIGTERM or SIGHUP, it should shut down the way the window's close box does. A capture that is running should be interrupted and keep the lines it already read, and the serial port should be closed. The process should then exit with a distinct status that says the reading was stopped, so scripts can tell an interrupted reading from a normal exit. The capture's own progress should show in MemoTavo while it runs.

Right now FormECF only says whether a capture is running, through `CaptureRunning()` and the `capturing_` flag. After a capture finishes, nothing records how it ended, so `main` has no way to pick an exit status from it. I plan to keep the ending kind from the shared capture code (`ecf::capture::Ending`, from capture/endings.h) in a member. It starts as `Whole`, so "no capture yet" reads as a normal ending. A `LastCaptureEnding()` getter exposes it. `main` then returns the stopped exit code only when two things are both true: a stop signal actually arrived and the last capture ended `Stopped`. A signal that arrives when no capture was interrupted keeps the normal status. So does a capture the user stops by hand when no signal came.

The signal path reuses `close()` instead of a separate teardown, so closing the window stays the single place where a running capture is interrupted and the port is released. That close handling lives in the capture .cpp and still needs a look to confirm it sets the ending. I am also moving the capture's logging to a `vcl::CaptureLog` that feeds MemoTavo. The public `ExchangeCommand` helper goes away; its callers, probably in form_ecf_capture.cpp, need to move to the new path. Tests should pin three cases: the ending defaults to `Whole`, an interrupted capture reports `Stopped` and keeps its lines, and the exit status changes only when both conditions hold.